Undoing past a change to the quantity-type table breaks when a custom type has been renamed to a standard type's name. The renamed type is taken for the standard one, so its units are lost and every later custom type shifts down one row. Undo should bring back every custom type as it was, so that requirements still point at the right types.

Today restore_state handles a "PPN" memento by calling Parameter::add_cust_poss_parameter. That function returns early with no error when find_type(name) already finds a type, because outside undo an existing type is meant to be reused. The table window refuses a standard name, but a model-level rename does not, so a custom type can carry a standard type's name. On restore, that type is silently skipped. Its units are gone, and every stored type index after it now points one row off. Requirements made with those indices end up on the wrong type.

I'll split the checks for units and target texts into a helper. That helper covers at least one unit, matching vector sizes, exactly seven target texts, and check_unit on each unit. I'll add restore_cust_poss_parameter, which runs those checks and then always appends. add_cust_poss_parameter keeps its empty-name check and its reuse-by-name rule, then delegates. The restore path deliberately skips both rules, since the state's indices count every entry, including a custom type with an empty name if one could exist. The other option, relaxing find_type inside add, would change behaviour for ordinary callers.

The test needs a custom type renamed to the name at index 1, with a later custom type that requirements point to. It then adds a type, records a new state, and undoes. It should check that the recorded project is unchanged, that the first custom type keeps its own units, and that index 1 is still the standard, non-custom type.